Writing tables out as UTF-8 is slow for long texts that are plain ASCII, which is the usual case, and it weighs on big dumps of a million records and more. The conversion should get through ASCII runs faster, with or without escaping. Output must stay byte-for-byte the same for every character and position, including backslashes, control characters and non-ASCII text.

Utf8Output::text walks the UTF-16 input one unit at a time. For each unit it checks for 0x80 or above and looks it up in the escape table, so the per-unit lookup bounds the speed of ASCII runs. I want a wider step in front of that loop that never decides anything on its own: it copies four units per step while all of them are plainly passable, and at the first doubtful group it stops, so the existing loop continues from the same index. Escaping, multi-byte encoding and the tail then stay where they are now. Reading eight bytes into a quint64 via memcpy avoids alignment trouble. The lane arithmetic assumes little-endian order, so I gate on std::endian, which needs <bit>; other hosts just use the scalar loop.

The test masks lanes with 0xFF80 for anything non-ASCII. Once every lane is below 0x80, adding 0x60 sets bit 7 exactly for 0x20 and up, and XOR with 0x5C plus 0x7F sets it for anything but a backslash, with no carry between lanes. Packing the low bytes gives four output bytes. The test should put each special character at every position of an 11-unit text, in both modes, so group starts, middles and the short tail are all covered.